Archive loading reports its result with its own nested enum and an `error` string. Other day operations, such as opening the day and printing, spell status and message differently. Archive loads should report in the same shared shape as those operations. Callers should be warned if they discard an archive load's result, since ignoring a Failed result loses the user-facing explanation.

Today `ArchiveLoad` carries a nested `Result` enum (NotFound, Loaded, Failed), a `result` field, the optional `day`, and a separate `error` string. The other operations are moving to a common outcome shape: `DayStart` and `PrintJobOutcome` expose `status` and `message`. So I'll lift the enum out as `ArchiveLoadStatus` and have `ArchiveLoad` derive from `Outcome<ArchiveLoadStatus>` from core/day/outcome.h. I'll keep `Status` as an alias so `ArchiveLoad::Status::Loaded` reads naturally at call sites, and leave `day` as the only extra member. I prefer this to simply renaming fields, because the shared base keeps the names uniform everywhere. I'm also marking the struct `[[nodiscard]]` so a dropped Failed result can't be silently lost.

The base-class aggregate changes the braced initializers in `nothingChanged`, `keepTheDay` and `loadArchive`: status and message now go in a nested brace, with `day` after. The `+=` appends to the message keep their text. The main form's warning path switches to `status`/`message`. In the tests, the EXPECT_THROW and try-block calls need `(void)` casts because of nodiscard. The assertions should check `status` and stream `message`, and the failed-restore test should still find "BIG" and "kept" in the message.